Gauge files that read simulator tokens currently have to include a separate tokens header and build their module variables through a k7 helper, even though everything else that talks to the simulator (services, key events) lives under the sim namespace in the services header. The wanted outcome is that declaring a module variable bound to a simulator token is part of the same simulator-facing API. Gauges then need one fewer include, and the split between sim and k7 stays consistent.

Right now this gauge file includes module/tokens.h only so that it can write k7::token(id) for its MODULE_VARs: nav_lights, the two altitude variables, the two N2 variables and the two engine selectors. It already includes module/services.h and calls sim::key_event, so the file reaches into two places for what is really one concern: talking to the simulator. The same pattern repeats in the fuel-side step code, the throttle quadrant, the crossfeed valves and the starters.

I'll add a constexpr token(ENUM id) to the sim namespace in the services header. It value-initialises a MODULE_VAR and sets its id. A comment on it notes that there should be one static variable per use, declared in the gauge file. Then every gauge switches to sim::token and drops the tokens include. I prefer this to keeping a k7 wrapper that forwards to sim, because that would leave two spellings of the same thing. Keeping it constexpr means the namespace-scope MODULE_VAR objects are still statically initialised, as they probably are today. Whether module/tokens.h can then be deleted depends on whether anything else still includes it, and that needs a search. Duplicate ids stay as separate objects, such as altitude_lh and altitude_rh both using 0x4A, or the repeated 0x37F and 0x380 valve variables. That matters because each MODULE_VAR carries its own lookup state.

For tests, the build itself is the main check: every former k7::token call has to compile against the new function. Beyond that, a check should confirm that sim::token produces a MODULE_VAR whose id equals the argument and whose other fields are zeroed, the same as the old helper produced. Then the fuel pump, crossfeed and starter gauges read the same values as before.